Several sources of the batch command-line tool, the demo-slide generator and the selection commands have lines well beyond the width the rest of the project keeps to. They are awkward to read in side-by-side views and terminals, and every later edit picks up unrelated reflow noise. Bring these files into the project's standard line width and layout in one pass, without changing behaviour: every usage line, help text, message and exit status must stay byte-for-byte the same, and the subcommands must keep their order.

In the batch driver file, the long lines are the general-help footer stream, the usageError and runCommand signatures, the help branch in runCommand that prints the synopsis and help text, the unknown-command early return in runBatch, and the initializer of the commands vector in batchCommands. That vector currently holds a mix of one entry per line and several per line. None of this is a logic problem; the lines simply exceed the project's width, and the other files share the same issue. In main, the TIFF message sink and the CommandContext construction are too long. In the demo-slide tool, the kUsage literal, the option checks and the timing printf are too long. In the selection commands file, the help and synopsis literals are too long.

I would rather apply the formatter mechanically across all of these than rewrap each line by hand. Doing it by hand would leave the style set by whoever touched a line last, and the next automatic run would rewrite it anyway. The cost is some odd-looking results. Long string literals get split at the column limit into adjacent literals, sometimes mid-phrase, as in "[-o " "DIR]\n" in kUsage or "(COL,ROW),\n" in kSelectionHelp. The command list also becomes an aligned grid. I accept both, because adjacent literals concatenate at compile time, so the text does not change. I also leave the grid alone rather than hand-tuning it, so that the formatter stays the single source of layout.

The edge cases are in the literals and the list. Every split literal has to keep its whitespace and newlines exactly: a trailing space before a split, such as "-o " followed by "SELECTION_DATA.txt ", must stay on the first piece. The std::string(...) + kSelectionHelp concatenation has to stay intact. In batchCommands, processCommand() has to stay inside its ORVANE_BATCH_HAS_PROCESS block. The remaining entries have to keep the order paramsCommand, defineGridCommand, gridInfoCommand, adjustCommand, extractCommand, statsCommand, pairsCommand, histogramCommand, findGenesCommand, placeCommand, since the general help probably lists commands in vector order. The ClearOnExit placement before the catch blocks stays as it is.

A test should confirm that nothing observable moved. It should capture the output of general help, each subcommand's --help, the demo tool's usage and help, and an unknown-command error, and compare them with the output from before the reformat. It should also check that the exit statuses 0, 1 and 2 are unchanged. A build with and without ORVANE_BATCH_HAS_PROCESS guards the conditional entry.